The document dump reports too many lines for a text block. Twenty kana of IPA Gothic at 12 points in a 20 × 15 mm box at 300 dpi show three lines and two cut, but the third line ends below the box and would be clipped when printed. The dump should count only lines that fit whole, so it matches the printed label.

In the test case the box is 177 pixels tall. Each line is 54 pixels high and the spacing is 120 %, so lines start at 0, 64 and 129. The third line runs from 129 to 183, which is past 177, yet the dump lists it and reports two lines cut. The fit check probably accepts a line whose top is inside the box, or compares against the pitch rather than the glyph height. The rule I want is that a line counts only if its bottom edge is within the box height. I also need to check that the test's 177 and the starts at 64 and 129 come from the same rounding the layout code uses, so the boundary is judged the same way in both.

The test should pin this down: two lines, あいうえ and おかきく, with the other three of the five counted in linesCut. I'm putting the line geometry into the test comment so the boundary numbers are plain. While I'm in the line-break code, I'm also writing the mark tables in closes and opens as \u escapes, with comments naming each group. The sets stay the same, but they no longer depend on how the source file is read.